The script checker only flags a few session settings left on at a script's end. It misses SET FMTONLY and PARSEONLY ON, which make the rest of the run skip execution just as NOEXEC does. It also misses SET ROWCOUNT left at a non-zero value, IDENTITY_INSERT left ON, and QUOTED_IDENTIFIER or ANSI_NULLS left OFF. All of these carry over into the scripts that follow on the same connection. They should be reported: the execution-stopping ones and ROWCOUNT as errors, the rest as notes.

The header tracks each setting in `settings_` with an optional Set holding `at` and `on`. It builds the options of the current SET statement in `listed_`, a uint8_t with one bit per Setting. Today there are seven settings, so the bits fit. I am adding six more: kFmtOnly, kParseOnly, kRowCount, kIdentityInsert, kQuotedIdentifier and kAnsiNulls. That pushes kSettings to 13, so `listed_` has to grow to uint16_t. If I don't widen it, the shifts for the new settings after kFmtOnly would be lost. The `kNames` table has to grow in the same order. These new options are words rather than keywords, so the source file needs a word lookup in the default branch. Its indices must match the enum positions.

ROWCOUNT takes a value the way DATEFORMAT does. It should be "on" unless that value is 0, so SET ROWCOUNT 0 clears it. QUOTED_IDENTIFIER and ANSI_NULLS are the reverse of the others: what matters is that they are left OFF, because procedures, views and functions created by later scripts keep that setting. So EndScript can't simply skip every setting that isn't on; these two need their own branch. IDENTITY_INSERT names a table before ON/OFF. The table name must not be mistaken for an option, and OFF must clear it. A variable's SET must not count either. The header comment should list the new rules. A test script should pin down the notes for the OFF settings, the errors for FMTONLY and ROWCOUNT, and that ROWCOUNT 0 and IDENTITY_INSERT OFF do not report.